When Plexara is started by double-clicking a model file, the main window is not centred on its screen the way it is on a normal start. The dialogs that open over it, the recovery question first, then appear in an odd place. In that same kind of start, the program also never learns where the templates and models folders are, so anything relying on them behaves differently than after a normal launch. Both kinds of start should centre the window and know those folders.

Today OnInit splits on fileToOpen. When it is empty, the code builds the frame, reopens the last session, lays it out and moves it to the middle of its display's client area. It then shows it, calls Update, makes it the top window, and later computes templatesDir and modelsDir from the documents folder before creating them with EnsureFolder. When a file was passed, the code only shows the frame and sets it as top window. The window is never centred, and templatesDir and modelsDir are never assigned, so they probably stay empty for the whole session.

I compute both folder paths before the branch, because they depend only on the documents folder and are valid at every start. Creating the folders stays in the normal-start branch, which is what its comment describes. I pull the layout, centring, Show and SetTopWindow into a local lambda, showCentred, and call it from both branches rather than copying the block into the else branch. Update stays in the normal branch right after showCentred, so the window is painted before ShowSplash. The file-open branch calls showCentred before OpenFile, so a dialog raised while opening already has a centred parent. The display lookup and whatever fallback follows GetFromWindow move unchanged into the lambda.

A test should launch with a file argument and check three things. The frame's position should match the centre of its display's client area. templatesDir and modelsDir should equal the documents folder joined with PlexaraTemplates and PlexaraModels. On a normal start, the existing behaviour should be unchanged: centred window, splash shown, and both folders created.